When a camera drops out, its tab keeps showing the last image as if it were live, and nothing afterwards says that an outage happened. Pressing Trigger while the device is gone still moves the "next product/capture" number, even though no trigger reached the camera, so the label and the numbering no longer match what the camera received. The pixel readout also keeps naming a pixel after the cursor has left the image. Operators need to see at a glance that an image is stale, that the numbering is still correct, and that an outage took place.

Right now CameraSession::trigger returns nothing. It calls camera_->trigger and then always advances next_ through ProductSchedule. The only case where it does not advance is when there is no camera at all. So a trigger sent while the device is lost still consumes a product/capture number. ProductionControls builds its own "next:" text, and the status line probably builds its own as well. Nothing keeps the two in step. The ImageView also has no way to mark its picture as old, and it has no leaveEvent, so the pixelHovered readout keeps its last value after the cursor leaves.

I want trigger to report whether it reached a device, and to advance next_ only when camera_->trigger accepts it. The Trigger button can then tell the user the trigger went nowhere. I also want one nextText that both the button's label and the status line use, so they cannot drift apart. When the camera reopens after being down, onStateChanged sets the numbering back to {0, 1}, because the device counts afresh. I would rather do that there than guess inside trigger. For the image, ImageView gets a setStale mark that dims the last frame and prints the text over it. The tab sets the mark on loss and clears it on reconnect, and the status then reports an outage count. The tab wiring for this still needs checking on the CameraTab side.

Edge cases: several triggers in a row while lost must all return false and leave the number unchanged. The label has to refresh on stateChanged as well as on clicks. Setting the same mark twice should not cause a repaint.

The tests should pin these down. After a loss, the stale mark contains "lost". Four triggers return false, nextText is unchanged, and the fake camera recorded only the one earlier trigger. The status text contains that next text, and some QLabel shows exactly it. After reconnect the mark is empty and the status mentions "outages 1". A separate test sends a MouseMove and then a Leave event to an ImageView and expects a non-empty readout followed by an empty one.